The install edge-case tests build their own hand-made registry: they publish packages version by version, pack tarballs, compute integrity and write packuments. That code sits privately inside one test file, so other suites cannot publish packages the same way. Upcoming tests for automatically installed peer dependencies and resolver warnings need exactly this setup. The registry-publishing fixture should be shared so those suites can use it, and the existing edge-case tests must keep behaving as they do now. Two loops over string literals also draw compiler warnings about copies and should build cleanly.

Right now this file defines two things locally. HandMadeRegistry writes a package.json under src/name-version and copies the listed files in. A trailing star on a path marks the file executable. It tars the package directory into reg/tarballs, hashes the tarball with a python3 one-liner to get a sha512 integrity string, and rewrites reg/packuments/name.json with every version published so far plus a latest dist-tag. InstallEdgeTest wraps this up. It holds a TempTree t, a registry reg bound to it and an env vector, and it has serve() to start the Registry server over t.path("reg"), along with url().

The resolver is starting to carry warnings out of a run, and the install plan now links AutoInstalledPeers for both packages and importers. Tests for that behaviour need packages with peer dependencies published at specific versions, which is the job this helper does. Copying roughly sixty lines of publishing code into a second test file would mean two copies of the tarball and integrity logic to keep in step. So the helper and its fixture belong in shared test support, probably next to TempTree, sh and environment. This file then keeps only a thin subclass, InstallEdgeTest, derived from a shared HandMadeRegistryTest.

I prefer subclassing over a typedef or renaming every TEST_F. With a subclass, each test in this file keeps its suite name, so test filters and output stay the same. The body of every existing test also stays untouched, because they all call serve(), t, reg.publish, env and url(). The shared base has to expose those same names with the same access. t, reg and env stay protected data, and the optional Registry server stays private behind serve() and url(). I need to check that the HostileInputTest fixture further down still builds on whatever it derived from before. It probably derives from InstallEdgeTest or uses the same members, and its tests use serve() and t.

The details of publish have to move over unchanged. The star suffix is stripped before the write and the chmod. A package.json in the files map replaces the archive manifest and not the packument entry. The per-name versions_ map accumulates entries so that several versions of one package can coexist. latest always points to the most recently published version. The tarball URL keeps the {{REGISTRY}} placeholder that the server substitutes. The ASSERT_EQ calls inside a void member still return early on failure, as they do today.

The two loops in SpecialFilesAreRefused and ANodeModulesFileIsKept iterate a braced list of string literals while binding const std::string&. That list holds const char pointers, so each iteration builds a temporary std::string and binds the reference to it. The code is correct, but compilers flag it as a hidden copy. Taking kind by value makes the copy explicit and silences the warning. The comparisons with kind stay as they are.

Nothing here should change what the tests check. The measure is that every existing InstallEdgeTest and HostileInputTest case still passes under its current name after the move. The new shared fixture should also be usable from another file: a suite there derives from it, publishes a package with peer dependencies, serves it and installs. That suite would cover the auto-installed peer links and the resolver warnings, while this file stays focused on link, drop and nesting edge cases and on hostile archives.